Today the virtual machine test harness can only start a guest from an initramfs it builds itself, optionally switching to a small system disk. We want tests that boot a full root file system image instead, such as a Debian root made by scripts/debian-root. The kernel should mount it from the first NVMe disk and run veskoinit from there. Such tests also need extra kernel arguments, more memory than the default, and a way to measure boot time from when QEMU started. Other image builders should share the harness's cache location and helpers rather than copying them.

The harness header today declares a few things: unavailable(), a Scenario describing an initramfs-based guest (with switch_root to hand over to disk 0), and a Machine that owns QEMU, the console, QMP and the disk images. The cache path, the shell runner, quoting and write_file are local to the implementation file. kernel() works out the cache directory inline from VESKO_VM_CACHE or HOME. So another image builder that needs the same cache, for example to find what scripts/debian-root produced, would have to copy that logic.

I am adding cache_dir() and moving run(), quote() and write_file() out of the anonymous namespace, declaring them all in namespace vm. kernel() then calls cache_dir() instead of repeating the path logic. Scenario gains root_image, an ext4 image that the caller makes and the Machine takes over and removes, plus kernel_arguments and memory_mb, which defaults to 256. When root_image is set, the initramfs fields are ignored. That image becomes the first NVMe disk and the scenario's own disks come after it, so indexes passed to read_disk_file and disk_clean probably need an offset and still need a look. Machine stores root_image_ so the destructor can delete it. The initramfs construction is being split out into make_initramfs so that the constructor can pick a path. I am also recording started_ when QEMU launches and exposing it through started(), so a test can measure time to its first console marker against the QEMU start rather than against its own setup.

Tests should check three things. A root-image boot reaches veskoinit and ends cleanly. The image file is gone after the Machine is destroyed. The memory and argument settings actually reach the QEMU command line. Existing initramfs scenarios must behave exactly as before.